Macro playback copies every comma-separated field of each line into its own string, even though the fields are only read and compared or parsed. Long macros should replay without that per-field copying, and lines must still be interpreted exactly as they are today.

Right now `Fields` splits the line into a `QStringList`, so each field becomes a freshly allocated string, and `at` hands back a reference into that list. Nothing keeps these copies beyond the one `PlayMacroLine` call: the keyword is uppercased for comparison and the other fields go through `LenientNumber` and similar helpers. I want to split into a list of `QStringView`s over the caller's `line` instead. This holds up because `Fields` is built from a `const QString &` and lives only inside `PlayMacroLine`, so the views never outlive the text they point into. That is why I keep the views in a local object and don't store them anywhere that lasts longer.

`at` returns a `QStringView` by value. The keyword needs an owned string before `toUpper`, so I convert it with `toString()` first. The helpers that take `at(index)`, such as `LenientNumber`, `int16` and `flag`, still need a look to confirm they accept a view. Splitting a view on `u','` should keep empty parts just as the old split did, so trailing or doubled commas give the same field count. An empty line still leaves the list empty, and `at(0)` still throws `subscriptOutOfRange`. Tests should pin down field counts with empty fields, keyword matching in mixed case, numeric parsing of fields, and the out-of-range throw.